Each card reserves a fixed text buffer of kMaxCardText + 1 characters, even when it holds only a few characters. A file with many short cards therefore uses far more memory than it needs. Card text should take only as much space as its content. Its limits, the cut at kMaxCardText and no NUL inside, should still hold, and the Cardfile export should write the same bytes as before.

The Card struct's Text is becoming a std::string with no NUL inside and at most kMaxCardText characters, and SetCardText is what keeps those rules. In this export function, the first pass adds 4 plus the text length to offset when it builds the index. The second pass writes each nonblank card as PutWord(0), PutWord(length), then the text bytes. Both passes currently use strlen on the char array, and block.append takes the raw pointer. With a string, strlen on it will not compile, so I switch to Text.size() and Text.data().

Because SetCardText cuts at the first NUL, size() equals what strlen returned before. The offsets and lengths in the file should therefore stay byte-for-byte the same. The skip test card->Text[0] == '\0' still works for an empty std::string. A test should export a store that mixes empty and short cards and check that the offsets and length words match the text sizes.